When the kiosk loses its connection to the backend, signing a visitor in or out fails outright, and the desk has nothing to show for it. We want sign-ins and sign-outs kept on the computer while the backend is out of reach, per account. They should be sent in order once it is reachable again and shown on the desk in the meantime, so reception keeps working through network outages without losing visitors.

Right now `AppModel::start` only sets up the poller and begins polling, and `refresh` goes straight to fetching the on-site list and desk counts. `reset` clears counts, last refresh and error. With a per-account queue of changes held on this computer, the model has to take part in each of these. On start, I load the signed-in account's queue right away, so what was left waiting shows before the first poll answers. On reset, I drop the in-memory queue and the record of just-synced visitors, then update the pending state. The queue itself stays on disk for the account's next sign-in, so I must not delete it there.

In `refresh`, anything waiting should reach the backend before the lists load. Otherwise the lists would be missing those visitors, or the desk would show them twice. If `syncQueue` reports the backend is still unreachable, I report that reason and stop, since the list query would fail too. I also check `stale()` after that await, as elsewhere in the function. One edge case is a visitor synced just now who could vanish from the pending list before the loaded list includes them. To handle it, I note `m_syncSequence` before the queries start. After a successful load, I drop only the `m_justSynced` entries at or below that sequence, and I call `updatePending` only if any were dropped. Tests should check that a refresh with waiting items sends them before loading, that an unreachable backend leaves the error set and the lists untouched, and that reset keeps the on-disk queue.